A D-Bus client can send the board interface a call whose arrays hold any number of elements, and the server reads every one of them before the method runs. A large enough array holds the event loop for seconds. Calls should have a ceiling on the total elements across all their arrays, nested ones included, set so that a whole pattern memory written as words still fits. A call over it should get an org.freedesktop.DBus.Error.LimitsExceeded error saying so. Nothing of that call should run or be logged, and later calls should work as normal.

Today CBusArguments reads each argument straight from the DBusMessageIter through a set of static templates: ReadAt, ReadMembers, ReadMember, ReadArray and VariantNumber. For arithmetic element types other than bool, ReadArray copies the whole fixed array in one step. For anything else it walks every element and pushes it into a vector. Nothing bounds either path, so the cost of binding a call grows with whatever the client chooses to send. All of it happens inside Answer, on the event loop, before the method is queued.

I want one count per call that covers all of the call's arrays, nested ones too. A limit per array would not do, because several arrays that each pass the limit can still add up to too much. A fixed array adds its length to the count. In the element-by-element loop, every element adds one before it is read, so an array of byte arrays costs one per word plus the bytes inside each word. I set the limit at 1 << 20. That is exactly 262,144 three-byte words counted as 1 + 3 each, which is a full pattern memory sent as WriteMemory words, with no room to spare. The check is written as count > kMostElements − elements_. The running total never goes above the limit, so the subtraction cannot wrap around, and an oversized count cannot overflow the addition either.

Because the reads now need state, the templates stop being static and become members. I do not throw an exception partway through a bind, and I do not try to size the message up front. Instead, once the count is exceeded, every array read returns empty from then on. Every Read still returns a value of the right type, so bind finishes normally. Afterwards the caller asks OverLimit() whether what it read was the real call. An empty or null fixed array returns empty before anything is counted, so empty arrays cost nothing.

The caller also has to change. In CAutomationServer::Answer, right after method->bind, if the arguments went over the limit, the server replies with DBUS_ERROR_LIMITS_EXCEEDED and the message "The call's arrays hold more than 1048576 elements in all", then returns. This happens before either gate path, immediate or queued, sees the work. The work object is built but never handed on. Presumably building it has no effect of its own, but that is worth confirming.

On the end-to-end side, a test sends PeekMany with one byte more than the limit. It expects the error name and the exact message, and it expects no "PeekMany" in the log. A normal PeekMany afterwards must still get a reply, which shows the refusal leaves the server in a good state.

Building raw messages with libdbus, a table of cases should pin down the limit itself. Bytes exactly at the limit pass, and the read returns the limit. One byte more is over. A pattern memory of 3-byte words is exactly at the limit. Making only the last word 4 bytes tips it over, which proves nested elements are counted. An array of (yu) pairs one longer than the limit is over, which covers the element-by-element path. Two byte arrays, half the limit and half plus one, are each under alone but over together, which proves the count spans the whole call. Whenever a case is over, what was read must be shorter than the limit. That shows reading stopped early and did not consume the whole array.